The comment on ParseMoney does not say how much of the text it reads or how "gr" is treated, so callers cannot tell what "5 gr" or trailing text gives. Separately, PluralNoun's result can dangle when it is given temporary strings.

The present comment on ParseMoney only says that it reads an amount typed by the user, gives examples, including "45 gr", and names the fallback when it cannot. It does not say that reading runs from the start of the text up to the first character that belongs to no number. It also does not say that a text with "gr" and no "zł" counts grosze, so that "5 gr" is 0,05 zł. The fallback is stated only vaguely. I want the header to spell out these rules, and I still need to check each one against the implementation. A test should pin down that "5 gr" and "45 gr" give grosze, that "1 234,56 zł" and "12.5" parse, that trailing non-number text is ignored, and that the fallback comes back when no number can be read.

PluralNoun currently returns a const QString& to one of its arguments. If a caller passes literals, which become temporary QStrings, and keeps the result beyond the full expression, that reference dangles. I could leave it as a reference and document the lifetime rule instead, but that is easy to get wrong. Returning QString by value costs little, because QString is implicitly shared, and it removes the hazard completely. PluralPhrase then takes its noun by value. The other callers probably just copy the result, but each one still needs a look.